The terminal box in the test view drops every carriage return when it shows output. A module that echoes "AT\r" and gives no answer therefore shows its echoes run together on one line, as "ATATAT…", and that output is hard to read. A lone CR should end its line in the box the way the module meant it, while a CR before an LF should still add nothing. This must hold even when a CR and its LF arrive in separate chunks or flushes. The record and the log must keep the bytes exactly as they came.

Today ForDisplay converts the bytes with AnsiToString and then removes every '\r'. For CR LF pairs that is fine, because the LF gives the line break. A CR on its own, though, disappears with nothing in its place, so repeated "AT\r" echoes from a silent module join up on screen. I want a CR followed by LF to vanish, and any other CR to become a '\n'. The catch is a CR at the very end of a chunk. Whether it is a line end depends on the next byte of the stream, and that byte may be in the next segment or may not have arrived yet.

So ForDisplay needs the byte that comes after its slice, or -1 while nothing has come. I compact the QString in place. A CR whose following character is not '\n' writes a '\n'. A trailing CR turns into '\n' only if the next byte is known and is not LF. Doing this on the string rather than the raw bytes is probably fine, since CR and LF are single bytes in the ANSI conversion. I will add a helper, StreamByteAfter(segment, offset), that walks m_segments from that point, skips empty tails and returns the first byte it finds.

FlushPending is where the deferral matters. If a flush ends on a CR with nothing after it, the box shows nothing for it yet, and I set m_crPending. On the next flush, if the first byte is not '\n', I insert the '\n' that was owed before the new text. If it is '\n', the CR LF pair shows just once. Rebuild and ClearAll have to reset m_crPending, or a stale CR would leak into a cleared box.

Trim also counts displayed characters to know how much of the box to cut, so its count has to match what FlushPending really inserted. For the shown part of the front segment, I pass the byte after it. But when the cut point is exactly the flush point and a CR is pending, the box has not shown that line break. The helper therefore takes a shownOnly flag that returns -1 in that one case. Otherwise Trim would count a newline the box does not hold, and the box would go out of step with the record. I chose this over a separate display buffer because the record already holds every byte, and asking it for the next byte keeps one source of truth.

Tests should cover several streams, each flushed after every output and also all at once. They are: alternating "AT\r\n" and "AT\r" echoes, CR LF split across two chunks, a lone CR followed by a note output, and CR CR LF. Each should check the box text and that TerminalText still holds the raw bytes. The trimming test needs a case that repeats " AT\r", and the connect-page test for a silent module should check that the box never shows "ATAT".